The study description type and its helpers are being renamed across the project. The type and its header become "study choice" wording, and the free functions get new names for default construction, formatting and parsing. The benchmark file still uses the old header and the old names, so it will not build once the rename lands. It needs to follow the new API and keep measuring exactly the same work, with the same per-kind labels.

The benchmark includes the old study-spec header. It builds a default study for each kind with DefaultStudySpec and passes it to ComputeStudy. One benchmark does this with a reused output vector, one returns fresh vectors, and BM_OneStudyOf65534Bars holds a single StudySpec and labels the run with FormatStudySpec. The header is moving to "studies/study_choice.h", where the type is StudyChoice and the default constructor is DefaultStudy. Formatting is now StudyText and parsing is ParseStudyText. The reference tests and the fuzzer already use these names, so the benchmark is probably one of the last callers left on the old API.

The fix is a rename only. I swap the include and keep it sorted ahead of study_lines.h. DefaultStudySpec becomes DefaultStudy in all three benchmarks, and the local variable becomes StudyChoice study. The label becomes StudyText(study). I could keep an alias or a forwarding header for the old names instead, but the other callers are moving directly, so a shim would only leave two spellings around. I'm not changing any logic: the per-kind loops, the input construction and the DoNotOptimize calls all stay the same, so the timings remain comparable with earlier runs.

The one thing to watch is the label. StudyText should produce the same text FormatStudySpec did, which the fuzzer's parse-then-reformat round trip suggests. If it doesn't, the benchmark names in reports would change. No new test is needed here. The check is that the benchmark target compiles against the new header and still reports one labelled entry per study kind.